The trailing comments on the fields of FeatureImpressionParameters are padded out further than the rest of the struct needs. This breaks from the alignment the project's formatting otherwise produces and adds noise to future edits. Align them consistently, with no change in behaviour.

FeatureImpressionParameters holds the defaults for simulating a fingerprint impression: rotation, translation, distortion, the jitters, the missed, spurious and type-flip shares, and the partial-press chance. Several fields carry trailing comments stating units or meaning. Those comments sit in a column that reaches further right than the longest commented declaration needs. That is probably leftover padding from an earlier longer field name, and a formatter would collapse it. It is a cosmetic mismatch, but it shows up as churn whenever someone runs the formatter on this file.

I want to pull the comment column in so it starts two spaces after the longest commented lines, which are the positionJitter, spuriousShare and partialChance declarations. All the other comments line up under that. Values, names and comment text stay exactly as they are, and typeFlipShare keeps having no comment. Since nothing semantic changes, no test is needed. The existing synthesis tests should pass unchanged, and a format check over the file should report nothing.